The crypto-server client's operations (listing interfaces, fetching a key base, uploading one) report only a yes/no and a finished Russian message string they build themselves. Callers such as the connect wizard and the command line cannot tell what failed: a connection error, a server refusal with its status, an undecodable reply, or a local file problem. They cannot word the message for their own setting either. The client should report a structured outcome. That outcome names where the exchange stopped, the socket error code or server status where one applies, and the stored name on a successful upload. The user-facing text should live with the other checks' messages.

Right now `exchange`, `listInterfaces`, `fetchKeyBase` and `uploadKeyBase` return bool and take an optional `std::string* message`. Inside `talk`, a failed send writes "Ошибка отправки запроса: " plus `socketErrorText(currentSocketError())`. A failed receive gets a similar text. A non-zero status becomes "Сервер сообщил об ошибке:\n" followed by `serverErrorText(status)`. The header also exports `serverErrorText` and `storedNameText` with `kStoredNameShown` so upload success can print the stored name. Presentation and transport are mixed together: the transport code decides the words, and the only facts a caller gets back are a bool and prose.

I want each operation to return a value that records the request code and a fault kind, one per place an exchange can stop. The faults are Connect, Send and Receive for the socket, ServerRefused for a non-zero status, the list and fetch decode failures, an empty fetch, a fetch that cannot be written, and upload files that cannot be read or sealed. The value also carries the Windows Sockets code for the three socket faults, the server status for a refusal, and on a successful upload the raw stored-name bytes as they came, in their code page and possibly with a terminating zero. Keeping the name raw means the client no longer needs the cp1251 include. An `ok()` method and an explicit bool conversion let call sites read almost as before. I prefer this to keeping the string and adding an error code beside it: one result is enough, and the text moves to checks/servermessages.h, where the other user-facing words already live.

The socket code has to be captured at the moment of failure, inside the send and receive paths, before anything else touches the socket error. A helper that fills the result from `currentSocketError()` does that. A zero-length reply and a streamed reply into a sink both count as success with no fault. The reply-cap refusal also comes back as a Receive fault. Because the stored name stays raw bytes, whoever formats it for display has to handle the trimming at the first zero, the length limit and the control characters that `storedNameText` used to handle.

The callers change with it. The connect wizard's list and transfer lambdas take the result, set `listed`/`ok` from `ok()`, and build the message with `exchangeMessage(result, p)`. On the command line, `runInterfaces` and `runTransfer` do the same, and the function-pointer type becomes `ExchangeResult (*)(const CryptoServerParams&)`. `exchangeMessage` also needs params, probably for the file name or interface in its wording.

The tests for `serverErrorText` leave this client. The message wording should be tested again against the new messages module. Client tests should check fault and status rather than text. For example, a request with an unknown code should give ServerRefused with status 104, and an unopenable upload should give 107.